The video list screen knows every video provider by heart. YouTube, Vimeo and WordPress each have their own request builder, their own result handler and their own paging rules inside the screen. WordPress also has the post-to-video conversion and the late-attachment bookkeeping there. Adding a provider, or changing how one is asked, means editing this screen. Each provider's knowledge should live apart from the list. The screen should keep only the paging, the grid updates and the error feedback. What users see must not change: search, paging, the missing-API-key message, invalid-source handling and late-arriving WordPress videos all behave as they do now.

Today `VideoViewController` does the work of three clients at once. In `viewDidLoad` it picks the paging cursor from the `isWordpress` and `isVimeo` flags: token for YouTube, page for the other two. It creates a `WordpressClient` only for WordPress. `loadData` then calls one of `youtubeRequest`, `vimeoRequest` or `wordpressRequest`, and each of these parses the tab arguments its own way. A template `answerTo` sends each reply to a provider-specific handler. WordPress is the largest part: it walks the records and turns them into posts. It hooks `completedAction` on posts whose attachments are incomplete, counts those in a `PostsPage`, and builds videos with `videoFromPost`. Argument parsing sits in file-local helpers, `kindNamed` and `nonEmpty`.

The cause is that nothing separates "how to ask a provider" from "how the list consumes pages". I want a `VideoSource` per provider that the screen builds once in `makeSource` and keeps in `m_source`. The source reports its cursor kind. Given the query, page and token, it answers with either a `Refusal` or a `Fetch`. The fetch calls back with an optional `Page` and, separately, with late videos. A `Page` carries the raw entry count, the next token, an `isLast` flag, the videos ready now, and how many late ones to expect. With that shape, the YouTube search override, the Vimeo `hasMore` flag, and the WordPress query encoding and attachment handling all probably move into the sources. The screen's handlers collapse into `pageArrived` and `lateVideoArrived`. The include paths also move to the reorganised `listkit` folders, here and in the header.

I considered keeping the `answerTo` template and just moving the request builders out. But the WordPress late-attachment path would still leak `WPPost` into the screen. Generalising "late videos" instead lets any source defer entries. `PostsPage` becomes a neutral `PageSettling` that counts pending late videos and remembers whether anything was added.

The refusal paths have to keep their current behaviour. A missing API key shows the same snackbar but does not end paging. An invalid or unnamed source logs "Invalid video source: " and calls `m_paging.end()`. Both hide the footer and end refreshing, as `rejectSource` and `stopLoading` did together. Paging must still advance by entries, not by videos: WordPress advanced by post count even when a post had no video, and `advance(page->entries, ...)` keeps that. A late callback may bring a null video, for a post that turned out to have no playable attachment. It must still decrement `pending`, so the page can settle. The generation guard stays split as before. The page callback goes through `finishRequest`, while late videos only check `isCurrent`, so they are dropped once the list starts over. The old code also held `this` in a `QPointer`. The source now gets `this` as the context, and I need to confirm each source ties its callbacks to that context's lifetime.

One ordering risk: `settling->pending` is only set inside `pageArrived`. A source must never deliver a late video before its page, or the count goes negative and `pageSettled` is missed. Sources should also turn a WordPress reply that succeeded without records into an empty optional, since the old handler returned early for `!posts`.

Tests should cover the following. Each refusal shows or logs the right thing, and only the no-source case stops further loading. YouTube pages follow the token. A Vimeo page marked last ends paging. A WordPress page with deferred entries calls `pageSettled` exactly once, after the last late video, with `addedVideo` true only if something was appended. Late videos from a superseded generation are ignored.